The main window should appear on screen as fast as possible. Setting the window icon loads a plugin for its icon engine, and that work, along with the recovery copy and the folder watch, delays the window's first frame. These should start once the window has been painted. A window that is never painted, or that starts minimised, must still get them shortly.

Today the constructor sets the window icon directly from logoIcon(). It then queues startUpLater with a zero-delay single shot. So the icon's engine plugin loads before anything is on screen. The zero timer can also fire before the first paint, which puts the recovery and folder-watch setup ahead of the frame too. I want startUpLater to run once the first frame is out, so I'm overriding paintEvent. On the first paint it calls the base class, sets m_startingUp, and queues startUpLater with Qt::QueuedConnection, which makes it run after the frame being painted. Setting the icon moves into startUpLater.

A minimised or never-shown window may never paint, so the constructor keeps a fallback timer at kStartUpLaterMilliseconds, 250 ms. Either the paint or the timer can fire first, so startUpLater must do its work only once: it returns early when m_startedUp is set, and otherwise sets both flags before doing anything else. A test should build a window without showing it, expect its icon to be null at first, and then wait for the icon to appear. The existing logo test now has to wait for the icon before it checks the icon's pixels.